Keychain reads and writes and the launchctl calls during connect and clear currently run synchronously, which blocks the interface while those tools run. They should run asynchronously, without freezing the window, and with a timeout. Closing the window mid-run must not touch destroyed state.

Right now ConnectState calls Keychain::loadKey/storeKey and DesktopEnvironment::install/remove as plain blocking functions, each running execute on the security or launchctl tool. clearConfiguration does all its work inline inside a BusyScope. I want one tool runner owned by ConnectState, built from the platform's toolTimeout, that every tool call awaits. DesktopEnvironment will hold a reference to it, and clearing becomes a clearTask coroutine. The runner goes among the last-declared members, ahead of m_relay and m_download, so it is destroyed after them. A task that the relay's teardown resumes can then still reach the runner.

Every await is a point where the state may be gone. So after the Keychain read and the key issue in resolveCodexToken, and after storeKey and install in configureCodexTask, I check the Presence and throw StateGone or return. In resolveCodexToken the presence capture moves up before the first Keychain call. Tests should pin down two things: destroying the state while a tool is running ends the task quietly, and install still ignores a failed bootout.